`pob build` writes any text that parses, even when `pob check` would then reject the result. Authors only find the problem later, with no pointer back to the line that caused it. A count mismatch is reported at line 0.

Some pieces load but do not behave as their author meant: an atom the world drops at once, or a texture that is not beside the piece. Nothing warns about these.

Build should refuse what check refuses, unless the author explicitly forces it for deliberately broken test files. Every finding should name its source line. `pob --help` should print usage and succeed.

Today `problemsOf` combines three things. It starts with `checkPieceFile`, then adds a hard-coded 5000-atom limit. When there are no structural problems, it also runs `matchPiece` and adds "left out:" lines from `describeLeftOuts`. `check` prints those lines to stdout and sets the exit status, and `info` prints them as "problem:". `build` parses the text and writes the bytes without looking at any of this. Its count-mismatch error sets `lineNumber = 0`, so the message points at no line at all. `readFile` reads whatever it is given with no size limit.

I want one check that `check`, `info` and `build` all run, so the three cannot drift apart. I'll turn `problemsOf` into `examine`, which returns findings marked as either problem or warning. Problems are what stops a file from loading whole. Warnings cover a piece that loads but misbehaves:
- an atom with fewer than two kept links, which the world drops at its first step;
- a texture name with no regular file in the piece's folder.

Only problems affect exit status or block `build`, so existing files that check clean still pass. The atom limit should come from `kMaxAtoms` in the physics header rather than a second copy of 5000. For `build`, the texture folder is the directory of the output path, because that is where the piece will sit. When structural problems exist I return early, since matching a malformed piece means nothing.

I considered having `build` write the file and then shell out to the same logic as `check`. That would lose the link back to the text. Instead, `TextReader` records the line of each section's count line and of each record. Findings that start with "atom N of M", "link N of M" and so on can then be mapped to a record line. To make that work reliably, left-out descriptions should lead with the record, so I move the "left out" tag to the end. Findings that name no record fall back to the atom count line, or failing that to the first atom record. The count-mismatch error will now point at that section's count line instead of 0.

Reading moves to `readPieceFile` in the shared piece source code, which other tools now use too. I still need to confirm that it treats "-" as standard input, as the old `readFile` did, because `build` depends on that. Piece files get the shared limit. Text gets eight times that, since the text form is larger than the bytes. `infoOrCheck` can use `loadFile`, which means parse errors now go to stderr instead of stdout. I'll also send `check`'s findings to stderr and keep "ok" on stdout.

`--force` is accepted only as the sixth argument, after `-o FILE`. Findings are still printed under force, and the file is written anyway. `--help`, `-h` and `help` print the shared usage text to stdout and exit 0, and errors keep printing it to stderr with exit 2. I'll also change the string building in dump and info to append characters, which avoids temporary strings.

Tests should pin down several things:
- `build` of text with a structural problem exits 1 and writes nothing.
- The same text with `--force` writes the file.
- Warnings alone never block `build` or fail `check`.
- Reported line numbers land on the offending record, and a count mismatch lands on its count line.
- An atom with one link and a missing texture both produce warnings.
- Dump-then-build still round-trips byte for byte.
- Oversized input is refused.